When a barcode symbol is too long for rows of 3 modules to fit the cell, placement drops straight to rows of 2 modules. That leaves much of the cell empty: at 600 dpi a 34-row symbol gets 12-dot rows where about 15 would still fit. Longer symbols should use rows as tall as the cell allows while keeping the clear white above and below, and never go below 2 modules.

Today `placeBarcode` has only two row heights. If `rows` rows of `BarcodeSymbol::rowModules` modules plus the quiet zone fit in `cell.height()`, it uses 3 modules; otherwise it uses 2. If even 2 are too tall, it squeezes the rows and sets `scaled`. Raster rows are rounded afterwards. Any symbol just past the 3-module limit therefore loses a third of its row height, even when the cell has room for more. I want a middle step. When full rows do not fit, the row height becomes `(cell.height() - 2 * clear) / rows`, capped at the rounded 3-module row and raised to at least the rounded 2-module row. The existing squeeze with the quiet zone stays as the last resort.

On whole-pixel raster output I floor the room, with a small epsilon, instead of rounding it. Rounding up could eat into the clear white. I also apply the rounding before the squeeze check, not after, so the height checked there is the one that is drawn. Vector output keeps the fractional height.

The tests should pin several cases. 34 rows at 600 dpi should give 15 dots of the 15.5 available, and at 300 dpi 7 dots. 49 rows at 300 dpi should still get 2 modules. For PDF, 34 rows should give exactly 22.38 mm of rows. The old PDF overflow case at 40 rows now lands in the middle range, so the 2-module PDF case moves to 47 rows.